The tests repeat themselves. The mode-table test that collects modes from a database also re-checks how the table is saved to the settings file. The case-sensitivity test builds three tables by hand, with uneven checks: only some cases look at the filter list. Other suites likewise repeat defaults and control states that are covered elsewhere. When behaviour changes, several tests break for one reason. Each mode-table test should pin down one behaviour, and every containment case should check the same things. That keeps failures pointed and the suite cheaper to maintain.

Today the first ModeTable test has two jobs. It collects modes from a library whose records are CW, SSB, a deleted CW, FM and SSB. It checks the open, read and close call sequence and the filter entries MIX, CW, SSB, FM. Then it opens a scratch IniStore, calls SaveModeTable, and reads back Mode1N to Mode4N, Mode12N and HAMLOG-ModeCount. That second half checks saving, not collecting. The test's name even admits it by claiming both "distinct modes in order" and "stores all twelve keys". I will trim the test to the collecting part and rename it CollectsDistinctModesInOrder. That removes its only need for ScratchDir and IniStore here. Before I drop the saving checks, I need to confirm that some other test still pins down SaveModeTable's twelve keys and the count. Probably the saving test or the end-to-end MODCH window test covers it, but I have to check rather than assume.

The containment test, AModeInsideACollectedNameIsNotAdded, has three copies of the same setup with different assertions. The first case checks the count and one name. The second checks only the count. The third checks the count and the filter entries. I will turn it into a table of cases. Each case holds the input modes, the expected filter entries and the expected ModeCount, and one loop builds a fresh library, table and NullCallbacks for each case. Every case then asserts both the count and the full entry list. That is stronger than before for the first two cases. For the first case, "TTY" falls inside "RTTY" and "RTTY " contains it, so neither is added, while "cw" and "CW" stay separate because the search is case-sensitive. The expected result is count 3 with entries MIX, RTTY, cw, CW.

The edge cases worth keeping are still in the table. In the second case, "RTTY" is not inside "TTY", so both stay: count 2, entries MIX, TTY, RTTY. The empty mode is the subtle one. It counts as a name, so ModeCount is 2, but the filter leaves it out and shows only MIX and CW. The table keeps that gap between count and entries visible in one row, with its comment.

For failure messages I stream c.modes[1] after each assertion. Every case has at least two modes, so the index is safe. The labels TTY, RTTY and CW are distinct, so a failing case is easy to spot. Building the table inside the loop matters: reusing one ModeTable would carry modes over between cases and hide bugs.

The same trimming happens in nearby suites. The IniStore defaults test stops re-checking shell defaults, and the QSL mark round-trip test is dropped. The Jap1 tests lose two tests, one on character-versus-byte code length and one on the last-file setting. The main form and window tests drop repeated control-state checks and share a hand-made database helper. In this file, the tests still have to show that collection order, deleted-record skipping, the exact library call sequence and the containment rules stay pinned. Each should be checked once.